Changing the bookmark click mode in the Options dialog only saves it, and nothing happens until the next start. Other settings in the dialog apply right away. The click mode should do the same: the running program picks up the new mode as soon as Apply is pressed.

In cmdApply_Click, each setting is applied through a lambda. Most of them go through `running`, which changes the live value and probably emits a change signal. The click-mode lambda writes straight to `store` with SettingKeys::ClickBookmark, and a comment notes that the mode is read only at start-up. So RunningSettings::ClickBookmark() keeps its old value until a restart. The fix follows the existing pattern: add a setter on RunningSettings that goes through `change`. It maps the text to a mode with clickModeOf and emits ClickBookmarkChanged. The dialog then calls that setter instead of the store. I keep the guard that skips the save when neither optBK1 nor optBK2 is checked.

Whatever reads the mode at start-up probably needs a look, so that it listens for ClickBookmarkChanged. The dialog test that expected 0 "at the next start" should now expect 1. The running-settings table test should cover ClickBookmark, with "1" giving 1, and should check that the signal is heard exactly once.